When an HLS item whose transport stream timeline starts slightly later than the player's plays out to the end, the clock stops a little short of the item's length. A 3:20 item, for example, ends showing 3:19. Once playback ends, a finished non-live item should show its full length, and later position reports from the player should not pull it back.

Today the native host's position ticks reach onNativeCurrentTime, which sets m_clock.currentTime to sessionTime(t, shift) using m_playlistShiftSeconds. The end sink in wireCommonHostSinks only sets the state to ended. When the timeline shift is slightly negative, the player's end plus the shift lands just under m_duration, so the ended item reads short. Because ticks keep arriving after the end, fixing the value once at the end would not hold: the next tick would overwrite it. So the fix needs two parts. In the didReachEnd sink, before setting ended, I set currentTime to the duration. In onNativeCurrentTime, while the state is ended, I keep reporting the duration instead of the mapped time. Both parts apply only when the item is not live and m_duration is positive. A live window has no fixed length, and an unknown duration must not pin the clock to zero. I considered clamping or rounding sessionTime near the end, but that is a guess at a tolerance, and it could mask genuine positions.

The test uses the fake player. It loads an m3u8 item with a duration of 100, applies a shift of -0.059, plays, and moves the position to 100 so the clock first reads just under it. It then fires endOfStream and waits for ended. After spinning so later ticks arrive, it checks that the clock is exactly 100.0.